Grid cells that choose a value from a list (sensor type, relay logic and the like) open only on a mouse click. From the keyboard you cannot pick a value. Pressing Enter or F2 on such a cell should open its list just as a click does, positioned below the cell, so the grids can be worked without a mouse.

At present TStringGrid emits CellClicked only from mouseReleaseEvent, and it passes the pointer's screen position. Page code probably uses that signal to pop up the cell's choice list at that point. Key presses go straight to QTableWidget, so nothing opens. I'll override keyPressEvent and put the decision in a helper. The key must be Return, Enter or F2 with no modifier except the keypad one. The view must not be in EditingState. The current index must be valid, and the cell must be enabled but not editable. Cells that take typing keep Qt's normal editing. When the helper says yes, I scroll to the cell and emit CellClicked with the same column and row offsets as the mouse path. The position is the lower left corner of visualRect mapped to global coordinates, so the list opens below the cell. Otherwise the event goes to the base class. The signal's comment needs to describe this second source.

A test should move with the arrows, open a list with Return or F2, choose with Enter, check the config value and the cell text, and check that Escape changes nothing.